The IPv4 raw, IPv6 raw and datagram socket test suites each check a loopback echo with their own copy of the same assertions, and the copies have drifted. The IPv4 version compares the two endpoints as an unordered set. The IPv6 version never checks which end is the source for each kind of echo. The datagram version repeats everything by hand. I want one shared way to check a loopback echo that all three use. It should state exactly which address is source and which is target for a kernel reply and for our own request looping back, so the suites stay consistent.

Today each suite checks a loopback echo on its own. The IPv4 test puts SourceAddress and TargetAddress into a set and compares that set with {"127.0.0.1", peer}, then pins the source by ICMP type: type 8 means our own request came back with our TTL and source 127.0.0.1, and otherwise type 0 with TTL 64 and the peer as source. The IPv6 test checks that both addresses equal the full loopback text and branches on type 128/129 only for the TTL. The datagram test asserts a reply outright. ByteCount is hard-coded as 52 or 32, which is the packet size plus 20 for the IPv4 header and plus 0 for IPv6.

I'll add a helper on TEchoTest, next to ExpectTimeoutRecord, taking the ping, the expected sequence, the local address and the peer address. It checks the common fields: one reply, rkEcho, "Echo", the sequence, RoundTripMs within SlackMs, and ByteCount computed from client.PacketSize() plus 20 for IPv4, instead of the magic numbers. It then branches on IcmpType. If it is the request type (8 or 128), the socket must be raw, the TTL is client.Ttl(), the source is local and the target is peer. Otherwise it must be the reply type (0 or 129) with TTL 64, source peer and target local.

Explicit ordering replaces the set comparison. It is stricter, though it cannot catch swapped endpoints in the IPv6 case, where local and peer are equal; the branch still tests the TTL there. Asserting Kind == Raw in the request branch records that only a raw socket can see its own request. The datagram test then needs no special path. It calls the helper and keeps its own assertion that the type is the reply type, and its comment changes from "would" to "may", since the raw socket may or may not return the request first.

With the helper in place, the IPv4 file no longer needs the set include. The IPv4 and IPv6 tests shrink to one call per iteration. The helper should pin the right byte count for both versions, the correct endpoint direction for each echo kind, and a test failure if a datagram socket ever reports a request echo.